A colour profile embedded in a damaged picture file can carry any four bytes in its colour space field, and pictures can now come from downloads held in memory as well as from local files, so such profiles will turn up. Today that value is kept as the library's colour space enum, and a value the enum does not name has no defined meaning there; an undefined-behaviour sanitizer can flag it. Unknown colour spaces should just be treated as unsupported or unnamed, predictably, in every place that reads them.

Three places ask lcms for a profile's colour space through cmsGetColorSpace and hold the answer as cmsColorSpaceSignature: the sRGB check in describesSrgb, the format choice when a transform is built, and profileColourSpace, which passes it to spaceName for its switch. The enum has no fixed underlying type, so a value outside its named signatures, which a broken or hostile header can easily hold, is outside the range the compiler may assume. Comparing or switching on it is undefined, and a sanitizer build can report the load. The decoder now also opening bytes in memory probably makes such profiles more common.

The smallest fix is to stop holding the value as the enum at all. I add one helper that reads the signature and returns it as a plain uint32_t, and make spaceName take uint32_t. The comparisons against cmsSigRgbData and the switch labels still work, since those enumerators convert to integers. Casting at each call site would work too, but one helper keeps the reason in one comment and stops new callers from going back to the enum. Passing the value into lcms is not needed here, so no cast back is required.

The unknown case must still land somewhere sensible: spaceName's fallback for signatures it does not list needs a look, and the transform builder should refuse an unknown space with its usual error rather than guess a format. A test should open a profile whose header colour space field holds a value lcms does not name and check that profileColourSpace returns without a sanitizer report and that building a transform fails cleanly.